The toolkit's install and remove code still assigns loose namespace-level hooks directly: ButtonSoundHook, MessageSoundHook, ProcessDoneSoundHook, TimerPortFactory, BitmapPlatform and SystemColorHook. The modules that own these hooks now keep them in per-module state objects, and the free globals are going away. This file has to set and clear the same hooks through those objects so it keeps building. Installing the toolkit must still give button, message and process-done sounds and the event-loop timer, and removing it must leave every one of those hooks empty again.

InstallToolkit registers the button sounds and sets a lambda that plays the down or up event by position. It also sets a message-sound lambda, a process-done lambda and the timer factory NewEventLoopTimer. RemoveToolkit clears all of these, plus BitmapPlatform and SystemColorHook, which InstallQtBitmapPlatform sets. Each hook is now a member of a state object. The button sound and main form sit on Controls. The message sound, terminate hook and option dialogs sit on WindowsState. The bitmap platform and system color sit on GraphicsState. The button control reads Controls.ButtonSoundHook and the message dialog reads WindowsState.MessageSoundHook, so this file has to write to those same places. Otherwise nothing plays.

The fix is to qualify every assignment with its owner: Controls, WindowsState, BurnState, UtilPorts or GraphicsState. The lambdas and the clearing order stay as they are. I will not add local wrappers or aliases, because they would just hide where each hook lives. The other files call these members directly too. This file probably needs the headers that declare those state objects, and I still need to check which ones it already includes. I also need to confirm that BurnState and UtilPorts really have ProcessDoneSoundHook and TimerPortFactory members with the old types.

A test should install the toolkit and check that each hook is set, including GraphicsState.BitmapPlatform and SystemColorHook, which are set through InstallQtBitmapPlatform. It should then remove the toolkit and check that every one of them is null again.